When a network sensor drops off the network mid-scan, even for a moment, its recording ends at once, and a scan queued behind it is left hanging. A USB sensor that is unplugged briefly instead keeps its scan for the watchdog delay and carries on when it comes back. Network sensors should behave the same way. A short network drop inside that delay should continue the same scan once the sensor is reachable again. A sensor that stays away longer should have both its current and its queued scan finished. Long measurements over flaky networks currently get split or lost.

Today `SensorHandler::TimeoutCallback` runs the USB housekeeping and then `finishScansOfLongGoneSensors`. That function only walks `m_disconnected`, the USB sensors kept for their return. For each one whose `disconnectTime()` is valid and older than `m_watchdogDelayMs`, it finishes the current scan. Network sensors are parked on `m_waiting` when lost and are reopened when discovery finds them again or, after three silent discovery rounds, at their remembered address, and discovery repeats every 15 s. Their scans never get the grace period, because the sensor side ends them as soon as the connection closes. I plan to split the sensor's close into a deliberate close and a close after the loop, so that only a deliberate close ends scans. That leaves the handler responsible for bounding how long a lost network sensor may keep its scan.

I'll pull the age test into `isLongGone(sensor, now)` so the USB and network paths share it exactly. Then I'll add a second pass over `m_waiting` in `finishScansOfLongGoneSensors`. For a long-gone network sensor it finishes the current scan and also `finishPendingScan()`, since a scan queued behind one the sensor will never resume would otherwise never start or end. USB sensors keep their current behaviour: only the current scan is finished.

Waiting for discovery to bring the sensor back is not enough. A single discovery round may not come round again before the watchdog delay runs out, so the scan would be finished even though the sensor was reachable. So the timeout tick also tries each waiting sensor at its remembered URL, through the same `openDiscoveredSensor` path discovery uses, so the reopen and resume logic stays in one place. Three guards keep this narrow. The sensor's `thread()` must be the handler's thread, meaning its loop has ended and moved it back; a reopen waits for that anyway. It must still be `isMeasuring()`, meaning it was lost rather than closed by the user with its scans. And it must not already be long gone. If `RememberedNetworkSensors::urlTextOf` returns nothing, there is nowhere to try, and the sensor simply waits for discovery.

At the same time I'm routing cross-thread hand-offs through a shared `ThreadHandOver` helper. In this file that covers the `invokeMethod` in `openOnWorker` and the `thread->wait` in `stopSensors`, matching the other call sites. The intent is the same queued post and bounded wait as before, but whether the helper adds anything beyond that still needs a look. The reopen on the sensor side has to resume only when the frequency table and harmonic selection are unchanged, because samples laid out differently would not fit the scan. `isReachable` must not trust a closed handle number that may have been reused by another sensor.

Tests should cover several cases. A network sensor lost and reachable again within the delay continues the same scan. One gone past the delay gets both its current and its pending scan completed. One closed by the user is not reopened by the tick. One whose loop is still running is skipped. A sensor with no remembered URL is left for discovery. USB sensors past the delay still have only their current scan finished.